URL patterns with custom regular expression groups, such as `:id(\d+)` or `(en|fr)`, are rejected at compile time today. Capabilities that rely on them cannot be expressed, so those patterns have to be loosened or dropped. I want the common, well-defined subset of regexp syntax accepted and matched with the standard's results. Syntax we cannot honour faithfully, and malformed expressions, should still fail to compile rather than match loosely. Matching must also stay robust on very long URLs. It must never crash, and when it cannot finish the work it must report "no match", never a false match.

Right now the component matcher builds a tree of `ComponentMatcher::Node` values with six kinds: Literal, Segment, Any, Capture, Sequence and Repeat. It walks that tree with a recursive, continuation-passing `match`. Any pattern with a custom regexp group fails in `compile_url_pattern`, and the existing test lists `:id(\d+)` and `(foo|bar)` among the failures. That is the whole gap. The parser already sees these groups, but nothing can turn their contents into something the matcher can run.

I'd rather not hand the regexp text to a general library engine. That engine's dialect and failure behaviour probably differ from what the standard expects, and I would lose the single matcher that already handles captures and backtracking. Instead I'll parse a restricted regexp subset into the same node tree. That means the node type has to move out of the private nested struct into a shared `MatchNode` header, so a separate regexp translator can build nodes. The matcher then gains Alternation, CharClass, start and end assertions, and word and non-word boundaries. CharClass should consume a whole code point: decode it with `next_code_point` and check the bound before testing membership. Word boundaries compare the byte before and the byte after the position.

Anything I can't match exactly has to be refused. That covers named groups, lookahead, class set operations and property escapes. It also covers plainly invalid input: `a**`, `\a`, `[-a]`, `{2,1}`, and an unescaped `/` inside a class. The permissions test currently uses `:id(\d+)` as its "bad pattern", so it needs a different one that still fails, such as a named group.

The recursion is the second concern. Each step of a repeated group nests one call deeper, so a long enough input could blow the thread's stack. I'll keep a depth counter that goes up on entry and down on exit through a scope guard, with a limit of 20000. Once the limit is reached, an exhausted flag makes every later step fail, and the top-level `match` requires that flag to be clear. That way giving up can only produce "no match", never a spurious success that a continuation reports after the limit tripped.

The tests should pin down several things. Digit, alternation and optional-host groups should accept and reject the right inputs. Bounded counts `{2,3}` should accept three letters but not four. The lazy `+?` case should show that backtracking still reaches a full match when the class allows `-`, and that it fails when the class doesn't. A `\b` boundary should match before `-`. Every unsupported or invalid form listed above should fail to compile. For depth, 1000 `/a` segments under `:rest*` should match, while 100000 should come back false without crashing. A million-letter word against `[a-z]+` should match, and the same word with a trailing digit should not. That last case checks that a long single-class repetition neither hits the limit wrongly nor accepts a bad tail.